Back office records such as the logger's are tied to the HTTP client of a call. The client builds its own background sender, and that sender shares the caller's give-up latch and transfer options. One exchange that runs out of time on the caller's side can therefore stop record delivery too. Draining and spooling also happen inside the client's teardown. Record delivery should be owned and finished by the plugin, with its own limits and latch, independent of the caller's exchanges. This way records are neither lost nor held back because the caller's path gave up.

Today `HttpClient` creates a `BackgroundSender` lazily in `ensureSender`. It builds it from the configuration's base URI and access token, its own `transferOptions` and `spoolDirectory`, and it passes `&giveUp`. `transferOptions.giveUp` also points at that same atomic. `startCall` starts the sender whenever background records are on or a spool directory is set. `sendInLine` spools a record only when `BackgroundSender::judge` calls it undelivered and a spool exists. `finishPending`, which the destructor also runs, waits up to `pendingSeconds` and then prints leftover notices to standard error. The sender and the caller therefore share one latch. As soon as one caller exchange times out, `giveUp` is set and the records of the call fail at once as well. The client also owns the whole record lifecycle, even though it is rebuilt on every configuration read.

I want the client to borrow a record path instead of owning a sender. `setRecordPath` takes a pointer that may be null. `sendInLine` hands every in-line result to `records->settle(record, result, request.lastFault())`, so the path decides what to do with a record that was not taken, and it knows why the transfer failed. A background logger record goes through `records->send`. `writeNotices` reads from the path. `endCall` only drops the early exchanges, and the destructor calls it, so destruction no longer blocks on delivery. I prefer this to keeping `ensureSender` and just giving the sender a second atomic. The plugin already knows the pending limit through `BackOfficeKeys::pendingSeconds`, and the spool and the back office identity through `BackOfficeKeys::senderSettings`, and finishing after the call is handed back is its job in `onCallHandedBack`.

The edge cases start with a null path. There, `writeNotices` returns early, an in-line record that fails is only reported, and with background records on the logger falls back to `sendInLine` instead of dereferencing null. `giveUp` stays for the caller's path alone, and its comment should say that records have a latch of their own. In `readConfiguration` the old client has to be released before the record path it borrows is replaced, so `http.reset()` comes first. `pendingTimeout` and `spoolDirectory` no longer reach the client through `configure`. `ApiRequest` needs `lastFault`. The header loses the `BackgroundSender` include and the spool and pending setters. Other callers of `finishPending` or `setSpoolDirectory` probably still need a look.

Tests should pin down several things. A failed in-line record reaches `settle` together with the request's fault. A background logger record reaches `send` and is not sent in line. A null path never crashes and still raises `ApiFailure` when the in-line send fails. Destroying the client does not wait on records. Setting the caller's latch does not stop records from being delivered by the path.